The Windows integration tests time every single call their test doubles pass to the real Outlook and console adapters. That bookkeeping clutters the wrappers, forces awkward shapes for calls that return nothing, and measures the wrong thing: what matters is how long a whole question takes as the caller sees it. Separately, every wait on the Outlook fake has to remember to pump messages itself, or ping answers are never delivered. The wrappers should only forward and count, timing should be taken per question, and waiting should deliver pending messages on its own.

Today `CountingOutlook` wraps `Connect`, `Read` and `Release` in a `Timed` helper that keeps `longestCallMs` up to date. The hung-Outlook test reads that value after the hung question to get `hungCallMs`. It also takes its own `t0` around the same question for `hungQuestionMs`, then prints both along with a longest-call figure for the whole test. The console test double has the same pattern: a `Timed` template and `slowestCallMs`. Because `Timed` needs a return value, `Release` wraps `held_.erase` in a lambda that returns 0, and the console's `Free` and `CloseOutput` use a comma expression. That is noise inside classes whose job is to forward and count.

The per-call figure is also the less useful one. A late answer is decided at the level of a question: `BeginUpdate`, a fresh cache, then `ComposeWindowTest`. The caret-object test already measures that way, with a `longestMs` maximum kept inside its `read` lambda. So I'll give the Outlook test's `ask` lambda the same shape. It takes the time around the whole question, folds it into a local `longestMs`, and returns the answer. Before the hung question I reset `longestMs` to 0 and capture it right afterwards as `hungMs`. From then on it grows into "the longest question from the hang on", which is what the printf reports in place of the longest call of the whole test. The earlier `t0` goes away, so the one that times the skipped question becomes a fresh `const` local. `skippedMs` keeps its own measurement. Once nothing uses the timing, `Timed` and `longestCallMs` come out of `CountingOutlook`, and the console double loses `Timed`, `slowestCallMs` and the `<algorithm>` include it no longer needs. `injectedMs` stays.

The second part is `WaitFor`. Right now it only polls and sleeps, so each caller that depends on pings answered via `SendMessageCallback` has to call `Pump()` inside its predicate. Both ready-waits do that. The final wait for `kAliveObjects` to reach 0 relies on a single `Pump()` before it and doesn't pump while it waits. I'd rather the wait pump every iteration and once more before the last check. That way no caller can forget, and late callbacks that arrive during the wait are probably delivered in time for the objects to be released. To do that, `WaitFor` has to move below `Pump` and call it. Then the predicates lose their own `Pump()` calls and the stray `Pump()` before the last wait goes away.

There are a few edge cases. Pumping inside `WaitFor` means the predicate runs after messages are dispatched, which is the order the old inline calls gave. The extra pump before the final check keeps the last chance equal to the others. Measuring the whole question includes `BeginUpdate` and the cache reset, which cost little next to a hang. That should be fine, because the assertions on lateness and on the cached `kNotOutlookPane` verdict don't depend on these numbers. I still need to check that every other `WaitFor` caller in the file is happy being pumped.

In the UIA creation test, the case where only the older class is registered repeats a test just above it. I'll drop it and its `windows8Registered` field, always register both, and say in a comment that the older-class-only case is covered above.

The tests should still pin down that the hung question comes back as `kNotComposeSurface` with `Late()` set and a cached verdict, that the next question skips Outlook, and that every held object is released once the waiting is done. The timings stay as printed diagnostics rather than assertions here.